When a print job runs as an ordinary user whose umask is the common 022, the files it creates in a shared, world-writable temporary directory may end up readable by other local users. Affected files are its job directory, rendered page images and the In_vdq capture files. Whatever umask the job inherits, these files should be visible to the owning user only, so that one user's printed pages cannot be read by another.

The existing isolation test checks that page images live in a directory no other user can enter, but it does not cover a job started under umask 022 by a non-root account in a sticky, world-writable directory. That is the typical setup for a spooler run as nobody with TMPDIR pointing at a shared /tmp-like location. If the program relies on the inherited umask rather than setting explicit modes when it creates the job directory, the page images and the In_vdq files, those would come out as 0755 or 0644. The fix belongs in the creation paths, probably in another file. There the program should set modes or a restrictive umask itself instead of trusting the caller.

I want a test that reproduces the real conditions rather than a mock. It skips unless it runs as root and a nobody account exists. It makes a 01777 scratch directory and runs vormel with -debug and -dir into that directory on a two-page job as that uid/gid, with umask 022 set just around runChild and then restored. Debug mode matters because it keeps the capture files around.

The test should pin down five things. The job must exit 0. The job directory must be owned by the job's uid with mode exactly 0700. Exactly two page images must exist. No image may have any group or other bits. Every In_vdq file in the shared directory must be exactly 0600. I check image modes with mask 077 rather than an exact value, so the images stay free to carry or drop owner bits.